The automatic arc tool can produce an arc that doesn't match what the edge scan actually saw. When only part of the drawn arc lies on a real edge, the finished arc can run past the points where the edge was found. It can even cover the far side of the circle, because the drawn third point is kept when it lies outside the seen stretch. The finished arc should cover exactly the stretch of the drawn arc where the edge was seen, in scan order, and its middle point should lie on that stretch.

Today, when the fit has more than three edge points, `CQvGObjectAutoArc::Finish` takes the angle of every edge point around the fitted centre and sorts the angles. It then finds the widest angular gap and places the first two points at that gap's ends. The third point goes at the angle of the drawn third point. Three things in this are wrong. It uses every edge point, including ones that do not agree with the fitted circle. It ignores the order in which the scan met them. And the arc through those ends and the drawn third can run around whichever side holds the third point, even if no edge was seen there. A point at exactly angle 0 is also dropped by the `a > 0.0` test, which is an accident rather than a rule.

What I want is the stretch where the edge was actually seen. The base class now records, for each found edge, the index of the profile it came from in `m_lastEdges`. So I can walk `edges` alongside `m_lastEdges`, skip points farther than `kAgreement` from the fitted circle, and keep the first and last agreeing points with their profile numbers. If nothing agrees, or the first and last agreeing points come from the same profile, there is no stretch and I return without finishing. In that case the object is presumably discarded as failed, as it is for the other early returns here. The arc then runs from the first to the last agreeing point and never beyond them.

Two end points don't fix an arc; the middle decides which way round it goes. The scan runs counter-clockwise on screen from `start`, one profile per step. The angular step is `kProfileSpacing` over the band's mean radius, converted to degrees. So the drawn arc's point halfway between the two profiles lies at `start` plus the mean profile index times that step. I put that point on the drawn circle, not the fitted one, because the profile positions belong to the drawn geometry. `ArcHolding` through the first point, the last point and this middle point gives the seen arc's start and extent on the fitted centre. The drawn third point stays the middle only if its angle falls strictly inside that extent; otherwise the midway point takes its place. All three points are then projected onto the fitted circle. I'm sharpening the comment about the scan direction because the midway angle depends on it.

The same step is useful when checking the fit, so I compute `stepDegrees` before fitting and pass it to `CircleIsEdge` along with a flag saying whether the scan is closed. It is false here, while the circle tool passes true. `CircleIsEdge` no longer takes `m_lastScan`. `FitEdgeCircle` drops the `largest` bound I derived from the picture size, so that local goes too. Both signatures change in the shared code, and the circle tool has to be updated the same way.

Some edge cases need care. The loop is bounded by both `edges.size()` and `m_lastEdges.size()`, but it assumes the two are in the same order. That holds if `FindAutoEdge` appends exactly the points the scan found, which I should confirm. The three-point case still reorders the points directly and doesn't use the stretch. Using the mean radius for the step is an approximation, and so is the midway point landing near the true middle, but it only has to fall on the seen side.

Tests should render pictures from exact geometry. The first case should draw an arc where only part of it lies on a real edge, and check that the finished arc spans only that part and that a drawn third point outside it gets replaced. The second should draw along gently curved edges, which must still snap. The third should use blurred noise with no edge, which must leave no object.